The GUI's low-level layer lives under the `ui` directory and namespace, and its names are too generic. `ui::Context` reads as "any context", `ui::Time` and `ui::Clock` don't say they are frame timing, and `gui/ui/...` blurs into the higher-level kit and screen code. Callers across the GUI, including the kit tests, the shell tests and the gallery, can't tell from a name which layer they are touching. The layer needs clearer names. It is now to be called `toolkit`, with headers under `gui/toolkit/`, and the layout context is to be `LayoutContext`. All users, tests included, must keep compiling and passing with no change in behaviour.

Today the kit tests include `gui/ui/headless.h` and pull `Headless`, `Point` and `RectF` in through `using ui::...`. They write widgets as lambdas taking `Context`, and they refer to `ui::HitKind`, `ui::Cursor`, `ui::HitRegion`, `ui::PointF`, `ui::ModNone`, `ui::Time` and `ui::Clock` by qualified name. The layer underneath is being renamed to the `toolkit` namespace in the `gui/toolkit/` directory. Its context type becomes `LayoutContext` and its time types become `FrameTime` and `FrameClock`. These tests stop compiling until they follow that rename.

The cause is purely a naming change. The layer's types and behaviour stay the same, and only the spelling callers must use changes. So my job in this file is mechanical. I swap the include path, the `using` declarations, and every `ui::` qualifier for `toolkit::`. Every lambda parameter typed `Context` becomes `LayoutContext`. That covers the `box` helper, the `Headless::Frame` callbacks, the `Scroll::Layout` item callback, and the empty fixture frame in `SetUp`. In the animation test, `ui::Time t0 = ui::Clock::now()` becomes `toolkit::FrameTime` from `toolkit::FrameClock::now()`, and the check that `a.start` equals a default-constructed time uses `toolkit::FrameTime{}`.

There is another approach: leave a `namespace ui = toolkit;` alias, or keep `using Context = LayoutContext` in the kit, so the tests wouldn't need touching. I'm not doing that. An alias would keep the old, vague names alive indefinitely, and new code would keep reaching for them. The point of the rename is that a reader sees which layer a type belongs to. Changing the call sites directly also lets the compiler find every remaining use. Unqualified `Context` in this file currently resolves through the kit namespace, probably via a kit-level using declaration. Those kit declarations need updating to `LayoutContext`, and I still need to check that kit's headers export that name. Bare `Dimensions` and `Widget` are used here too, and they probably resolve the same way.

Other users of the layer need the same treatment in the same pass. The shell test fixture's `draw`, `clickAt`, `key`, `buttons` and `middle` helpers change, as do its `now` and `view` members. So do the shell tests' `frame`, `press`, `pressables` and `dialogButtons`. The gallery changes too, in its `forced` and `probe` functions and in its row and column `Flex` helpers built on `Axis`, `Spacing` and `Alignment`. Any header still including `gui/ui/...` has to move, and so does the build file's source list. I'll grep for `ui::` and `gui/ui/` across the tree afterwards.

Edge cases are limited because no logic moves. I'll watch for a local variable or parameter named `ui` that a blind search-and-replace might clobber. I'll also watch for `Context` appearing inside other identifiers, and I must not rename `Context` where it belongs to something unrelated. The `theme::` qualifiers in the pressable test are not part of this layer and stay as they are. So do the `KitTest` fixture's use of `th->Shaper` and the `Headless` constructor arguments.

For testing, the existing suite is the pin. Rounded shapes, wrap centring, tween easing and phase looping, disabled pressables, tile spacing and flag proportions, dialog closing on scrim and Escape, scroll fades, edge-fade band count, search-field clearing and busy CTAs should all pass unchanged. Their assertions stay the same, including the twelve-band vertex count, the two clickables in the dialog, and the CTA hit's `Max.Y` of 54. That shows the rename altered no behaviour. A clean build with no leftover `ui` references is the other half of the check.